The whole AppState is passed into every part of the launcher: the session, its option, music, inspect, library and launch parts, and the dialogs. Because of this, nobody can tell which state a piece of code actually depends on. The state that belongs to a running session (controls, settings, layout mode, content flags, game selection, launch flags, save games and similar) should be grouped on its own. Then each consumer can say exactly what it uses: the session parts take the session group, and the dialogs take only the settings, paths and font they read. Launcher behaviour must not change.

Today Session hands the entire AppState to each of its parts: options_, music_, inspect_, library_ and launch_. Session itself reaches into a flat set of members: state_.controls, state_.settings, state_.advancedLayout, state_.content, state_.gameSelection, state_.launch, state_.launchSelection and state_.saveGames. Other members sit next to these, and they have a different character. paths, startup, iwads and font describe the installation and the process, not one session of the window. Because everything lives in one flat struct, any part could touch anything, and the constructor signatures tell the reader nothing.

I am moving the per-session members into a nested group, reached as state.session. The installation-wide members stay directly on AppState. In Session's constructor, each part takes state.session where it used to take state. The separate arguments it already gets (state.paths, state.startup, state.iwads, state.font, platform) stay as they are. That gives each part a narrower view without inventing a new per-part struct for each one. I considered slicing further, for example giving options_ only settings and controls. That would mean touching every part's internals at once. The session group is the natural seam, because the parts already share those members heavily.

Inside Session the work is mostly mechanical, but I need to keep each reference going to the right place. state_.paths.root in noteDetailTextures stays on AppState. So do state_.paths and state_.startup.wineMode for readSettings and writeSettings, and state_.startup.wineMode in showWineMode and showEditMode. The settings, controls, advancedLayout, content, gameSelection, launch and launchSelection references all go through state_.session. The saveGamesPurged listener now clears state_.session.saveGames. A couple of lines get longer and need rewrapping: the writeSettings check in storeSettings and the AuxButton[7] visibility in showEditMode. The logic of those conditions does not change.

Outside Session, MainForm also reaches for controls, settings and advancedLayout, and these move to state_.session too. The dialogs are where the narrowing really pays off. IwadForm, FontForm, TexForm and TipsForm currently take the whole AppState. They should take just the pieces they use. IwadForm gets iwads, paths, settings and font. FontForm gets font, paths and the startup restartRequested flag. TexForm gets settings, paths, font, platform and the session's texFormFolderText. TipsForm gets settings, paths and font. The LauncherApp tip-of-the-day lambda that unticks chkLaunchPrefs[5] must go through the session's controls. Each part's header and implementation has to follow the same split. I still need to check every part for members I have not yet placed. The compiler will catch any leftover flat access, since the old members are gone.

One edge case matters. The order of construction and controls declaration must stay the same. declareWindowControls and checkDeclared now run on state_.session.controls, before followWindowControls and followParts, just as before. The parts are built in the same member order. The handlers that MainForm registers on the same controls must still run after the session's own handlers. Both sides now register on the same object, so that ordering should carry over, but I should confirm that no part kept a copy of the controls instead of a reference.

For tests, the existing MainForm load tests are the right anchor. They should read w.state.session.settings, session.games, session.content, session.controls and session.launch, and keep asserting exactly the same values. That includes the load step order, the remembered title selection, the content availability flags, and stored boxes not firing their click effects. If those pass unchanged apart from the access path, the regrouping has kept behaviour intact. The dialog constructors' new signatures are covered wherever tests build those dialogs.